On Windows, a front-end leg whose child command line is longer than the command processor reads (8191 characters) does not start its child, and nobody is told why. Such a line should be refused before any start. The progress log should carry an error naming the line and its length, and the leg should fail as one whose child could not be started. POSIX, which starts no command processor, should keep passing the long word through unchanged.

On Windows the child goes through the command processor, which reads at most 8191 characters. A longer line starts nothing, and the leg ends up in a confusing state with no clear record. The check belongs on the Windows start path, before anything is spawned: measure the built command line and, if it is over the limit, write a ql_error to progress. That error should carry the line and end with "characters is longer than the 8191 its program accepts - not started". Then take the existing "child could not be started" failure route. I would rather reuse that route than invent a new exit code, so the leg's code and the confirm file stay consistent with other start failures. The test expects 15 and "16\n" there, which I need to check against what that route really produces. POSIX must not be touched.

The test drives plmexport with one extra word of 8200 'x' characters. On Windows it pins the refusal text in progress, a missing capture/lxwriter.args and no output. On POSIX it pins exit 0, confirm "0\n", lxwriter having run and the output existing.